"新建窗口" currently launches a whole new browser process with the same profile. Instead, it should open another window inside the current process, and those windows should share the stores and the downloads. The download entry point is tied to one main window today. It needs to serve every window, so that the new-download dialog and the download manager appear over whichever window the user was last working in.

TDownloadEntry holds a TFormMain& and uses &main_ as the parent of the TNewDownload dialog and of the TFormDownload manager. Requested also checks main_.IsClosing() and returns early when it is set. That fits a process with one window. Now the services will own the entry once for the whole process, and TFormMain will become one window among several that reach shared things through TBrowserServices. Binding the entry to a single form would leave its dialogs parented to a window that may already be closed. I also do not want it to depend on the shell header.

So the entry should take a std::function<QWidget*()> that supplies the current window on demand, and call it whenever it parents a dialog. I considered passing a plain QWidget*, but that would go stale. The IsClosing() guard can't move across because no single window exists anymore. I'm dropping it, and the caller should probably refuse requests while the whole process is shutting down. The services need to hand over a provider that tracks the last active window. There is one edge case: the manager is created once with the window that is current at that moment, and it keeps that parent after the window closes. That still needs a look. Tests should confirm that the dialog and the manager get parented to the window the provider returns.